The transfer benchmark measures a push without an MD5 and a pull, but never a push that carries an MD5 the way the tether tool sends one. That leaves out the cost real users pay. The tool's MD5 routine is private to the tool, so the benchmark cannot reuse it. I want the benchmark to report a "push with MD5, as tether" figure, computed exactly as the tool does it. I also want a failed run to end the benchmark cleanly, so the simulated device is still stopped.

Today the tether tool's main file has a static `FileMd5` that opens the file, runs OpenSSL's EVP MD5 over 64 KiB blocks, returns an empty string on open or read errors, and otherwise returns a lowercase hex digest. The push command passes that digest to `downloadFile`, or passes nullptr when it is empty. Because the function lives inside the tool's own file, nothing else can call it. A benchmark that wants to time "push as tether does it" would have to copy it, and the two copies could drift apart.

So I am moving the function into its own unit under the tool directory, with a header, inside a `tethertool` namespace. The tool's main file then includes that header and drops its OpenSSL include, which was only there for this function. The call site uses `tethertool::FileMd5`, and its behaviour, including the empty-string fallback to nullptr, should not change. The new source file needs to be linked into both the tool target and the benchmark target, and the OpenSSL dependency probably moves with it. The build files still need a look for that.

In the benchmark, `Measure` currently calls `exit(1)` on failure. That skips the cleanup on the way out, which probably includes stopping device-sim. Instead it returns a negative seconds value. `main` checks all four figures, prints the same failure message, and returns 1. The new pushMd5 run writes to a separate remote path, so the pull still reads the plain push result. A test should check that the moved function gives the same hex as before and still returns an empty string for a missing file.